A TextRope that has been moved from, by construction or by assignment, should be left empty with its size at zero, just as if it were freshly constructed. Today the defaulted moves leave its size stale, so callers must reset it by hand before they can reuse it.

TextRope's move constructor and move assignment are defaulted. The vector of pieces_ is emptied in practice, but size_ is a plain integer, so a defaulted move copies it and leaves the old value behind. A moved-from rope then reports a nonzero size() while holding no pieces. close_text works around this by assigning a fresh TextRope to b.text right after moving it out. I'd rather the type keep its own invariant than have each caller remember to reset it.

I'm writing both moves by hand with std::exchange, so pieces_ becomes {} and size_ becomes 0 on the source. That pulls in <utility>. Once that's in place, the reassignment in close_text is redundant and can go. A test should move a rope holding more than kFirstPieceBytes and check that the source is empty with piece_count() at zero. It should then append to the source, move-assign it into another rope, and check str() on the target, and size() and str() on the source.